When two backups are taken within the same second, the second one should get the next free second's name instead of replacing the first. Today a name held only by a dangling symbolic link still counts as free, so a backup can land on that link. A name held by a link, even a broken one, should never be reused.

Right now freeBackupPath builds the folder-plus-backupFileName path and steps forward one second at a time while QFileInfo::exists says the path is there. exists follows links, so a link that points nowhere reports false, and the search stops on it. Writing the backup then goes through that link instead of to a fresh name. freeKeptFilePath already guards against this by also checking QFileInfo(path).isSymLink(), but it repeats the same loop with a different naming function.

Instead of copying that extra check into the backup loop, I want one search that takes a function mapping a moment to a path and returns the first path held by neither a file nor any link. freeBackupPath and freeKeptFilePath would both call it with their own naming lambdas. It goes in the header, which then needs <functional>, with a comment explaining what it does.

The backup test becomes data-driven. It covers three cases: nothing taken gives 235959. Two taken seconds across the new year give 20250101-000001. A dangling link made with QFile::link to a missing target, held at 235959, must move the result on to 20250101-000000.